There is no way to search past conversations. The only view is the recent list, which shows at most 12 conversations, so older transcripts and task conversations cannot be found. Users should be able to search across every conversation: transcripts, task conversations and the titles they gave them. Search results should carry the same titles the recent list shows, and should notice when a conversation's messages have changed since it was last looked at.

Today list_recent_sessions does everything inside the .cc. It reads task metadata, session metadata and cron run records, and builds local Candidate rows. It cuts them to 12, and only then resolves titles through file_row_title, which calls transcript_title_candidate on the row's file. A search feature needs the whole candidate set and the same title rules, but none of that is reachable from outside that file. So I am exposing it in the header. SessionRow replaces Candidate and becomes public. list_session_rows returns every row newest first, along with the metadata and task maps, and session_row_title applies the existing title rules: the user's title first, then the task title or a "Task:"-prefixed transcript candidate, then the default.

The title function takes the candidate lookup as a std::function rather than calling transcript_title_candidate directly. That lets a search index pass a cached copy and avoid reopening every transcript. A row with a title already settled returns it immediately. To know when to refresh, each row carries an optional file_stamp (modification time in nanoseconds and size) and a sources list. For a transcript row that list is its file; for a task conversation it is the run log and the transcripts of its runs. list_recent_sessions should then be built on top of list_session_rows. Tests should pin down that it still returns the same 12 rows and titles as before. They should also check that the task prefix stripping still works through an injected candidate function.